The batched Euclidean and cosine distance paths compute column norms with a reduction whose summation order is whatever the library picks. Other code can't reproduce those norms. The norms should follow one documented, fixed order that other code can call and match, so results stay consistent.

Today ComputeDistanceArma's Euclidean branch builds norms_a and norms_b with arma::sum(arma::square(...), 0). NormaliseColumns, which lives in an anonymous namespace, takes the sqrt of the same expression. The float summation order inside that reduction belongs to the library, so I can't state it or match it elsewhere. I plan to add a SquaredColumnNorms that walks each column with eight interleaved partial sums. It combines them pairwise in a fixed tree and then adds the tail rows one at a time. Both the Euclidean branch and NormaliseColumns will use it. I'll expose both functions in the header, with the comment on SquaredColumnNorms saying the batched distances are exact only up to rounding. I chose this over keeping arma::sum because an explicit order is something I can document and test against.

Edge cases to cover: columns shorter than eight rows should use only the tail loop. A zero-column matrix should return an empty row. A zero column should still normalise to zero because of the norms[j] != 0 check. Tests should check SquaredColumnNorms bit-for-bit against a hand-written eight-lane sum for row counts below, at and above eight, including non-multiples of eight. They should also cover a zero column in NormaliseColumns. Any callers that depended on the old anonymous-namespace linkage probably need a look.